When a file list is cleared and refilled at once, for example by TimeSort's appends or a scan's sorted adds, observers are told of a reset and then of a huge insert of up to a million rows. That is slow and noisy for views. A clear followed by a refill should reach observers as a single reset.

Today ResetContent calls BeginReset and EndReset back to back. The entries that follow pile up in m_appends or m_pending. At the next Commit, PlaceAppends reports them as one BeginInsert over the whole range, and PlacePending wraps its sorted merge in a separate reset of its own. So a view sees an empty list, then a flood of inserted rows. I want the reset to stay open until the next commit, so the refill rides along with it. ResetContent will call BeginReset only if no reset is already open, then set a mutable m_resetOpen flag. A new CloseReset sends EndReset and clears the flag, and Commit runs it after SettleVacancy, PlacePending and PlaceAppends. While the flag is set, PlaceAppends and PlacePending skip their own notifications.

One edge case is a direct InsertString at an index before the end. It must not report a BeginInsert while the reset is still open. Instead of only calling PlaceAppends, it should call Commit first, which closes the reset. Two resets in a row must collapse into one BeginReset. Tests should check that reset plus appends gives exactly one BeginReset/EndReset pair and no insert notice, that the same holds for reset plus adds, and that an index insert after a reset gives the close and then the insert.